The global shortcut recorder gives no feedback when it refuses a combination. Recording just carries on with "Press keys", so the user cannot tell why their keys were ignored. A recorded shortcut whose system grab failed also looks exactly like a working one, with the same accent capsule, so the user thinks it works when it opens nothing. The recorder should also refuse combinations that desktops and most programs use, such as Ctrl+Q, Ctrl+W, Ctrl+Tab and Ctrl+Space. It should say in a short sentence why a combination was refused or why the saved shortcut does not work. A failed shortcut should look visibly different and be announced that way to screen readers.

Today the recorder header promises only silent refusal. Presses that would take typing (Shift with a typing key) or pasting (Ctrl+V, Shift+Insert) are dropped and recording goes on. The pill's Props hold only text, recording and hasShortcut, so a stored shortcut always draws on the accent as though it works. The keys layer is gaining a ShortcutRefusal reason (typing, pasting or desktop) and a pressedShortcut helper that returns the combination whether or not it is refused. The recorder can use these to build a message. A HotKeyStatus object reports the last grab and its status code.

My plan is to keep the caption state inside the recorder. It gets a refusal_ string set while recording and a caption() that returns that string while recording. Otherwise caption() returns a grab-failure sentence, but only when grabFailed() holds. grabFailed() must match the last grab to the stored shortcut by key code and masked modifiers, so a stale failure for an older shortcut is not blamed on the current one. The caption should clear when recording stops. Two static helpers, refusalCaption and grabFailureCaption, keep the wording testable without key events. A captionChanged signal lets the settings page lay out the caption below the recorder. The pill gets a working flag, true by default, and draws a plain dashed outline instead of the accent when it is false. Its accessible name adds ", not working". The recorder must refresh when HotKeyStatus changes, not only when settings change. The clear button should start in its right state rather than animate in at construction.

Tests should pin the exact refusal sentences for each case, including an ungrabbable key such as Ctrl+Insert. They should also check that recorded combinations leave the caption empty, that the caption clears when recording stops, and that Ctrl+Shift+Q and Ctrl+Alt+BackSpace are still accepted.